The host now has a live status page, but the settings file has no way to say where it listens or to switch it off. I want a "Web" key in HOST:PORT form. When the key is absent, the page listens on this machine only, at 127.0.0.1:8073. An empty value turns the page off. A value that cannot be used should be reported as a problem and leave the page off. It must never stop feeds from running.

HostSettings::read collects feeds, login, replay rate and the station's settings into problems or per-feed problems. isUsable() is true only when nothing but feeds is wrong. If I put a bad web address into problems, the whole host would be refused, which is too harsh for a status page. So I keep a separate webProblems list that isUsable ignores. allProblems appends it last, so it is still shown. readWeb runs after readStation. It leaves the defaults alone when the key is missing and clears webHost when the value is empty, so webEnabled() is false. Otherwise it splits the value with splitHostPort and parses the port with toInt.

I accept "localhost" and map it to 127.0.0.1, and I accept anything QHostAddress parses, including bracketed IPv6 such as [::1], provided splitHostPort strips the brackets; that still needs a check. I reject other names, because resolving them at read time is a different problem. A missing port is rejected, and so is any port outside 1 to 65535, which toInt would otherwise let through. On failure webHost stays empty. The header comment needs to document the key, and something probably still needs to wire webHost and webPort to the server. The tests should cover each of these cases and check that isUsable() stays true.